Today every granted command in the page's webview and path modules fails with a flat "not supported on this desktop". The same message comes back from image, menu, resources and tray commands, with no reason given. I want webview and path commands to actually work on this desktop. The commands that still cannot work should say why, so page authors can tell a missing feature from a deliberate design choice.

Right now the header declares `unsupported_module(name, permissions)`, and its comment lists image, menu, path, resources, tray and webview as modules this desktop does not carry out. Desktop startup loops over those six names. Each granted command is rejected with "Command … is not supported on this desktop" and nothing more. That hides the difference between path, which is pure text work plus well-known folders and should just run, and menu or tray, which belong to the shell by design.

I'll declare `webview_module()` and `path_module(std::string identifier)`. The identifier is needed because the app's own folders hang off it, so I include `<string>`. `unsupported_module` gains a `why` string that the rejection appends after a colon. I'm making `why` a required parameter so no caller can silently drop the reason. Desktop startup then registers the two new modules and passes a reason for each of the four remaining modules. The wiring test has to change too. It should assert the exact text with the appended reason, and check that every granted module command either resolves or gives its reason, never "not found".